When stepping through a program, it is hard to follow what each step does. The variables report shows only the current values, with nothing to say which ones the last step changed. The block being executed is also hard to spot on the boards, especially while its input dialog is open. A user wants the changed variables marked in the report, in the same visual language as the block the run stands on, so the eye can go from block to variable.

Today showVariables in this report window just builds rows from the workspace's variables list and shows them. It keeps no memory of earlier values, so there is nothing to compare against. I'll store the list text each time the plain report is shown, and add a second entry point that builds the rows with the stored list passed as the comparison, then replaces it with the current one. variablesReportRows has to take that optional previous list and set a changed flag on each row. That lives in the row-building code, which still needs to change, along with the ReportRow field. The run controller has to pick between the two calls: the first showing of a run only sets the baseline, and later flushes show changes. It also raises the report so the editor doesn't cover it.

In render, a changed Row gets the run mark's warm tint plus a four-pixel band at its left end, using the same palette colours as the board's run frame. That keeps the block and the variable visibly linked. The row picture can be null, so I fall back to a fixed 250 by RowPitch-2 rectangle. The mark is drawn after the row picture and before the text, so the label and value stay readable. A screenshot test of step mode should capture a marked assignment with its changed variable lit, and the marked read block while its dialog is up.